The benchmark that times the 6th thousand of tables reaching the top of the table list assumes one row is inserted per finished file. Since the list now receives several tables in one insertion, the count and the 5000/6000 marks are wrong. The timing should stay correct with batched insertions.

Right now the rowsInserted handler on the List1 model ignores its arguments and increments `created` by one per signal. It records `at5000` when the count hits exactly 5000 and `at6000` when it hits exactly 6000. Once the list takes tables in bunches, one signal can carry many rows. The counter then undercounts, counting signals rather than rows, so it may never reach 5000 or 6000 and the timestamps may never be set.

I'll take the `first` and `last` arguments and add `last - first + 1` to the count. I'll keep the previous value and stamp each mark when the count crosses it, meaning before is below the threshold and after is at or above it. Two independent checks, instead of the old else-if, let a single large bunch cross both 5000 and 6000 at once, and each mark still fires only once. The comment needs rewording to say the marks now come from the bunches that pass each threshold, which also means the measurement picks up the short wait before a bunch is inserted. A test should check that both timestamps get set whatever the bunch size.